The song-file library carries its own copy of KMA header parsing. It sits beside the shared KMA header reader, and the two can drift apart. That copy decodes texts its own way: it keeps them as they stand when they are already UTF-8 and reads them as Windows-1252 otherwise. It also checks the marker and the ':' in the duration itself. Song listing and song adding should use the one shared reader and still show the same artist, title, duration and kind decisions as today.

Today songfiles keeps a KmaHeader with raw bytes. Its Kind() returns bytes[169] when bytes[165] is 0x40 and 1 otherwise. IsValid() also wants bytes[158] == ':' and a kind from 1 to 8. Its fields go through textcodec::ToUtf8. Meanwhile kma::ParseHeader always runs Cp1252ToUtf8, and its Header has no marker or colon information. So swapping callers over directly would mangle titles that are already UTF-8 (for example "Café" would become "CafÃ©"), and it would lose the validity check. That is why the duplicate still exists.

My plan is to give ParseHeader and both ReadHeader overloads a Texts choice. It defaults to Cp1252, so existing callers keep their behaviour, and KeepUtf8 routes Field through ToUtf8. Header gains `marked` (0x40 at 165) and `colonAt158`. It could expose the raw bytes instead, but named facts keep callers from redoing offsets. GetSongFileInfo then computes the kind from `marked` and `kindByte` and rejects a header without the colon or with a kind outside 1–8. SongAdder uses TypeCodeOf(h->kind) in place of SongType(), and WriteKmaTexts uses kma::kHeaderBytes. Any leftover declarations of KmaHeader or ReadKmaHeader in the header file still need a look. The tests should pin down three things: `marked` tracks the marker byte, KeepUtf8 leaves UTF-8 alone while the default does not, and `colonAt158` turns false for a "0325" duration.